A memory card can still be mounted yet be reported as removed. fusefat reports no size for FAT32 (zero blocks, zero free), and a card's driver may not answer when asked for its space. Either way the output-folder check may treat the card as gone. That misleads the user and probably discards a good folder choice. A card that is still a mount point should count as present, whatever size it reports and whether or not it answers.

CardGone decides from the mounted volumes whether the card behind a chosen folder has been removed. I think it probably finds the card through the same test used to pick camera cards. A volume with bytesTotal of 0, or one marked not ready, may then fail that test. The mount point would still be in the table, but the card would not be found, and the folder would be reported gone. The camera-card side already separates two questions: whether a volume can be a camera card, judged by format and place, and whether it is ready to start on. A stalled card can be one but is not picked as the card to start on, and a missing size does not count as lacking room. I want CardGone to use the first question only. A card that is mounted but slow to answer is not a removed card.

The tests should pin down three cases. A fusefat card with no reported size, chosen from its card root, is not gone. The same card with the folder typed in and an empty cardRoot is also not gone. A card that does not answer, chosen from its root, is not gone either. The existing cases stay as they are, so a root that is removed, or placed outside the media folders, is still reported gone.